Opening a session store with an empty workspace root, or with a root that contains a NUL character, should be refused with a clear error before anything is created on disk. A root containing a NUL is silently cut at the NUL by the system, so the store could end up in a different, shorter directory such as "cut". We want the message "Workspace root path is empty" or "Workspace root path contains a NUL character", no directory or file created, and ordinary roots still accepted.

The test I am writing expects a root check as part of opening a session store, so I need to make sure `sessions::open_session_db` does that check at its very start. It has to come before it creates `.orvik` or the sqlite file. Otherwise the NUL case quietly creates a store in the truncated directory. An empty root probably resolves to the current directory, which is just as wrong. I am putting the check in its own function, `sessions::check_workspace_root`, so the rule has one home, other callers can use it, and the test can check it alone as well as through the open path.

The test covers both bad inputs with their exact error strings. For each one it checks that `check_workspace_root` and `open_session_db` report the same error. After that it checks that the truncated "cut" path does not exist and that the temporary directory is still empty. It also checks that a normal, not-yet-existing root such as `dir/ws` passes.